Signing today only takes a PEM private key file and a PEM certificate file. Anyone whose signing key sits on a hardware token or smart card reached through PKCS#11 cannot sign at all, because such keys cannot be exported to a file. I want --key, and also --cert, to accept a PKCS#11 URI naming an object on the token. The variable named by --pass-env should then hold the token PIN. All the existing checks should apply to token keys just as they do to files: allowed algorithm, key matching certificate, validity dates and code-signing use. Error messages should name the token object in a form fit to print.

Today Signer::load does everything inline. It reads the variable named by passphraseEnv into a PassphraseRequest and reads the key file whole. It parses the key with PEM_read_bio_PrivateKey, cleanses the bytes, and then calls readCertificates on certPath. After that come X509_check_private_key, the notBefore/notAfter checks and allowsCodeSigning, and finally the optional chain. Every message names files.keyPath or files.certPath directly. Nothing in that path can reach a key that lives on a token, so a PKCS#11 user has no way in.

I'll keep the post-load checks exactly as they are and change only where the key and the first certificate come from. The PEM key path moves into its own helper, loadKeyFile, which takes the passphrase as a plain pointer and returns a KeyPtr. Its messages stay the same: encrypted with no passphrase, wrong passphrase, and no readable PEM key. Signer::load then chooses between loadTokenKey and loadKeyFile based on isTokenUri(files.keyPath). For certificates, a helper returns a stack in both cases. For a file it is readCertificates as before. For a token it is the single certificate from loadTokenCertificate, pushed onto a fresh stack, so the later sk_X509_shift and the chain-merging code need no second branch. If the token certificate loads but the stack cannot be built, I report "cannot keep the certificate". If the load itself fails, I leave the reason that the token loader gave. The chain still comes from chainPath as before.

I could have added a separate option for the PIN. The existing --pass-env already means "the secret that unlocks this key", so I reuse it. I only reword the unset-variable message to say "PIN for" a token URI and "passphrase of" a file. One environment value serves both the key and, when needed, the token certificate login.

A URI can carry more than it is wise to print, so every message built here uses the result of shownUri for token paths. That covers the key refusal, the key/certificate mismatch, expiry, not-yet-valid, not-for-code-signing and "cannot keep the chain". Because of that, keyPath becomes a local copy instead of a reference, and a matching certPath local takes the place of files.certPath in the messages.

The wider work also allows several signers and adding a signer to an existing signature. Making the signature belongs with that drafting code, so Signer::sign and subject leave this file. The State struct moves into a shared header so the code that now signs can reach the key, certificate and chain. The anonymous namespace now closes after the new helpers rather than before the Signer code. I still need to check that subject and sign are defined wherever State is now used, and that the token helpers exist with the signatures I call.

Tests should pin down several things. File-based signing must behave and word its errors exactly as before. An unset --pass-env variable must give the PIN wording for a URI and the passphrase wording for a file. A token key must still pass through keyRefusal and X509_check_private_key. A mismatched token key and certificate must name both objects in their shown form. A certificate taken from a token, combined with a chain file, must produce the same chain with duplicates skipped.